Only one SNMP profile-table walk can run at a time, because the spool it fills, numprinted, the -C flags and the diagnostic text are shared by the whole process. When the relay starts walks for several printers concurrently, they corrupt each other's results. Each walk should keep its own state, so that walks on different threads can run side by side and each reports only what it found.

Right now vSpoolPlist writes the variables it accepts into the global PlistForSpool. It uses the last sub-identifier of the OID as the row, fills one field of the matching entry, and counts rows in iNum. Then vRestructPlistSpool2Current reads that same global when it merges. Two walks on different threads therefore write into one table. I want a walk to fetch into an outcome of its own and merge from that. So I am moving the spooling body into a function that takes the target table as a parameter, MibWalkSpoolVariable, with a null check on the spool next to the existing checks. vSpoolPlist becomes a thin wrapper that passes &PlistForSpool. The merge gets a matching split: MibWalkMergeSpool takes the spool and the three tables, and a RestructDetail helper takes the found entry directly instead of an index into the global.

I am keeping PlistForSpool because the tests and any legacy callers read it, but I am making it thread_local, so it now holds only what the last walk on that thread saw. Its declaration in the header has to change to match. The row bounds check and the limit of kProfileTableSlots on iNum stay as they are. The tests should stop diffing numprinted against an earlier value and assert the absolute count instead, for example 500 * 7 for a full table. They should still check PlistForSpool.iNum after a walk on the same thread.